The CloudKit bridge integration tests only check request/response calls. Nothing checks that the app pushes CloudKit activity to open windows. Those events are: a new recording arriving from the phone, an audio download finishing, and the iCloud sync toggle changing. The UI depends on these pushes to update without polling. A regression there would go unnoticed until someone saw a stale window. I want an end-to-end test that runs the real program with a seeded store, listens the way a window does, and checks that each event arrives with the right name and payload.

Today the test harness starts the program with a seeded CloudKit store: one recording, "rec-1", titled 定例, 42 seconds long. It talks to the program only through `program.call`, which returns a status and body. That covers what the HTTP handlers return. It does not cover the other direction, where the app emits events such as cloudkit-new-recording, cloudkit-fetch-complete and icloud-sync-changed to the windows over the bridge's /events socket. To test that path I need a client that speaks to that socket the way a window does.

I'll add a small synchronous-ish client on Boost.Beast websockets. It connects to 127.0.0.1 on the program's port and handshakes on /events. It then sends the JSON hello with the secret and the window name; I'll use "main". I am inferring that hello format from how the bridge authenticates windows, and I need to check it against the server side. Reading is the awkward part, because Beast's blocking read cannot time out. So `next` starts an async_read and runs the io_context for a bounded time. If the read has not finished, it cancels the socket and runs the context again so the handler completes before the buffer goes out of scope. That last drain is what keeps the lambda's captured references valid. On top of this, `wait_for` loops for up to 10 s and skips events with other names, returning the payload of the first match or null. Skipping matters because the windows may also receive unrelated events, such as status updates.

The CloudKit side probably delivers events from a polling loop whose interval is far too slow for a test. Rather than shorten the real interval, I'll pass a time scale through a new optional constructor argument on `Program`. The argument maps to the QUELLON_TEST_CLOUDKIT_TIME_SCALE environment variable, and the program side has to honour it. That part needs to be added or confirmed in the other files. When the argument is nullopt the variable is unset, so existing tests keep their current timing. With "0.1" the loop drains about every 0.1 s, per the comment I'll put beside it.

The test itself connects the event client before any calls, so no event can be missed. Then it calls cloudkit_list_pending and expects a cloudkit-new-recording payload carrying event "new_recording", recording_id "rec-1", the title, and duration_sec 42.0. Next it fetches the audio into the output folder as cloud_rec-1.m4a and expects the full fetch_complete payload with that exact path. Last, it disables iCloud sync and expects icloud-sync-changed to carry plain false. It also checks the log line "] emitting cloudkit-new-recording to React: rec-1", which pins down that the emission really went through the logging path.

On edge cases, a connect or handshake failure returns false, and the test asserts on that first, so a broken socket fails fast instead of timing out three times. An empty message is treated as a timeout and retried until the deadline. A parse failure is skipped rather than crashing the test. The 1 s per-read slice inside the 10 s window keeps the test responsive without being flaky on slow machines.

The test should pin down the event names, the payload shapes and values, the exact destination path, and the boolean for the sync toggle. Together these are the contract the React side relies on.